ItemReader refills its buffer with a fresh allocation on every device read. A device that hands out only a few bytes per read therefore allocates once per chunk. Reading should reuse one buffer, with the same results at end of data and on read errors.

Today peek() refills by assigning m_device->read(64 * 1024) to m_buffer. Each refill returns a new QByteArray sized to whatever arrived, and end of buffer is judged by m_buffer.size(). With a device that trickles in a handful of bytes at a time, that means an allocation per read. I want to size m_buffer once to a fixed read size and read into its data with the pointer-and-length overload. Because the byte array no longer shrinks to what arrived, I need a separate m_bufferEnd that records how many bytes are valid, and the refill test has to compare m_bufferPos against it. Anything else that looks at m_buffer.size() probably needs to switch to m_bufferEnd too, and I'll check that.

That read overload returns -1 on error, so I clamp a negative or zero result to 0. The existing empty-read logic then still applies: if the device is open and not at its end, m_readError is set and -1 comes back. Tests should cover a device delivering one byte per read, data larger than one read size, and a read failure mid-stream.